The program index header depends on the whole prepared-line cache module just to hold its per-line entries, and looking up a kept preparation requires a full battle context. I want the index to stand on its own, and the lookup to work from a unit alone, so the two modules stay decoupled.

Today ProgramIndex keeps a vector of PreparedLine, but that struct is defined in prepared_line_cache.h. That forces this header to include the cache header, which itself probably needs program_index for its lookups. I will define PreparedLine here with its stamp, text, kind, patterns and words. I will include only line_patterns.h and line_prep.h, which are probably where PatternSet, LineWords and LinePreparation come from. The cache header is then dropped. I will also rename kept_preparation to remake_preparation. It currently takes a BattleContext and checks ctx.preparedLineCache and u.ifDepth itself. The new version takes a const Unit& and a line number. That way the function only rebuilds or returns an entry, and the cache and block checks move to callers.

With a const unit, std::as_const around programLines and the utility include are no longer needed. Writing into index.prepared through a const ProgramIndex& already happens, so that member is probably mutable; that still needs a look. Every former caller must now do both checks itself: return nothing when the cache is off or ifDepth is nonzero. Tests should pin this down. An entry is remade when the index stamp changes, and NeedsBlocks yields null. Callers still bypass the cache when it is disabled or the unit is inside an if block.